When a settings write fails, the program can only report a bare failure. It cannot tell the player whether the settings file still holds its old content or was left part old and part new by a failed in-place write. Messages after failed settings writes should say which of these the file now holds.

Today SettingsStore::Write calls SaveWholeFile and returns false when it fails, and nothing more is known. The header also claims that every write replaces the file atomically. That is wrong for the in-place path SaveWholeFile takes in folders that take no new file. SaveWholeFile is moving to a three-way SaveResult (Saved, Unchanged, Damaged), so the store can keep what its last writes left behind.

I keep a damaged_ flag instead of changing Write's bool return. WriteSetting's callers probably just test success, and one message usually follows several failed writes. The flag is set on Damaged and cleared only on Saved. An Unchanged failure after a damaging one keeps it set, because "unchanged" then means the damaged bytes are still there. SettingsFileAfterFailure turns the flag into a note through FailedSaveNote, with the settings-specific text for the kept case. Tests should pin three cases: a Damaged-then-Unchanged sequence stays damaged, a Saved write clears the flag, and without any damage the note uses the kept text. The high-score callers of SaveWholeFile need the same update to the new result type.